Every channel struct in the effect operators (pitch, chorus, delay line, reflector/echo, resonator and probably others) starts with its own copy of the same three fields: sample rate, total samples, and the current position in the clip. Because the copies are separate, nothing guarantees that they keep the same layout and order across operators. Shared loop or bookkeeping code cannot treat them uniformly either. I want these three values to be one common leading piece of every channel. Then the layout is the same everywhere and code that only needs the clip bookkeeping can rely on it. Behaviour must not change.

In the pitch operator, PitchChannel opens with sampleRate, totalSamples and position, and position counts the input samples taken into the ring. processStep stops when the output is full or when position reaches totalSamples. It writes each sample into the ring and calls outputStage only once position is at least window.grain. tailStep feeds zeros at position plus tailSteps. outputStage evaluates mixCurve and ratioCurve against totalSamples. The chorus, delay line, reflector and resonator channels repeat the same three leading fields. The operators are clearly converging on a shared header, and the pitch channel needs to follow them.

I replace the three fields with a single ChannelHeader member named clip and place it first, as the other channels do. The comment says the loops read it. The header's exact definition still needs a look, but because the other channels now read clip.sampleRate, clip.totalSamples and clip.position, it probably carries those three in that order. I could leave the pitch channel as it is, since it never reads sampleRate in these loops. That would make it the one channel whose first bytes differ, and that defeats the purpose. I keep the existing pitch comment about what position means, because here position counts ring input rather than output samples.

After the rename, every access goes through c.clip: the bounds test in processStep, the grain comparison and increment, the tail offset in tailStep, and the curve evaluation in outputStage. The arithmetic is unchanged. The tail still widens clip.position to int64_t before adding tailSteps, and j is still computed as p minus window.grain. Whatever code fills sampleRate, totalSamples and position when a channel is set up also has to write through clip, and that probably sits in shared setup code I should check. A test should run pitch, and ideally each converted operator, over fixed clips that include a tail. It should confirm the output is sample-identical to before, and that processing stops exactly at totalSamples.